The function that turns lines into the exact bytes of a file in a given encoding (BOM, CRLF endings, empty lines optionally dropped by a save, nothing when a line can't be encoded) is private to this file. Tests and other code that want to predict what a kept copy or a save will contain can't use it. They would have to repeat the rule and could drift from it. Please make it usable from outside.

Today fileBytes sits in the anonymous namespace, and keepLines uses it, handing its result to keepAt. It starts with the UTF-8 byte order mark when the encoding asks for one. For each line it skips empty ones when dropEmpty is set, appends the encoded bytes, and returns std::nullopt as soon as encode fails. Each line it writes gets "\r\n". Because of the anonymous namespace, nothing outside this file can call it, and a test checking saved bytes would have to rebuild that logic by hand.

I'll move the function out of the anonymous namespace into the enclosing one, without changing its behaviour. I'll declare it in the header in the wordsets namespace, with the comment that currently sits above the definition. The header then needs to include optional. I'd rather expose it directly than write a test-only copy: one definition keeps the tests and the save path in step. Because the name becomes visible across the project, I should check for collisions with any other fileBytes. Tests should pin the BOM prefix, the CRLF after every line, the dropping of empty lines only when dropEmpty is set, and nullopt for a line the encoding can't represent.